The Console class currently knows every subsystem of the program by name. It is handed one wide interface with a method for each start-up step, exit check and teardown step, and it also keeps program-wide state that belongs elsewhere, such as the touch-screen flag and the resolved host address. Every new subsystem therefore means editing the console and that interface. The console should only run the ordered start-up, tick, exit checks and teardown across whatever parts the program registers. Each subsystem should own its own step and state. The clock's status field should be shown through the console's window.

Today Console takes a MessageBox, the Session, the Registry, a Clock, a ConsoleParts and a ConsoleView. Its start-up calls named methods on ConsoleParts in a fixed order, such as media library, framework check, graphs, outputs, host address and the rest. It opens trigger ports itself in OpenEnabledPorts, and it stores touchScreen_ and hostAddress_ for others to read. ProgramParts derives from ConsoleParts and takes on the engine, graphs and output table. Whatever it does not override stays a no-op. So the console is coupled to every subsystem, and ProgramParts is becoming a dumping ground.

I am turning this around. Each subsystem becomes a ConsolePart, and Console keeps a vector of registered parts. AddPart must be called before Start, in start-up order. Start walks the StartStep values and asks each part in turn through StartParts. The exit checks do the same through ExitParts with ExitStep, and teardown probably follows the same pattern with TeardownStep. The step enums give the order explicitly, so it no longer lives in method names. Because of that, Console drops MessageBox, ConsoleParts, OpenEnabledPorts, touchScreen_ and hostAddress_. Port opening, host address and message boxes move into the parts that own them.

Clock and ConsoleParts-era headers move to base/. ConsoleView gains ShowClock so that the clock's status text reaches the window. ProgramParts becomes a plain owner that builds its parts from a Services bundle and registers them through RegisterWith. ConsoleWindow needs updating, along with the callers that read touchScreen() or hostAddress(). The test replaces its recording parts with one that logs step names. It should pin down that start, exit and teardown steps run in their enum order across parts. A false from a start step must end start-up with no later steps. A refused exit check, such as run log or discard, must stop the exit sequence.